The test-input support always pulls in Qt's private window-system interface and can inject synthetic key, mouse and wheel events into windows, even in ordinary builds. Builds that turn the test hooks off should not need that private Qt header at all. In those builds the test-input request should publish nothing and inject nothing, while test-enabled builds keep working as they do now.

Today the file always includes qpa/qwindowsysteminterface.h. That header is private Qt API, so every build depends on Qt's private headers being installed. publishInput creates a static TestInput and exposes it as the "TestInput" context property whenever input is set and a context is given. The TestInput methods (key, type, move, click, doubleClick, drag, wheel) drive QWindowSystemInterface directly and then flush events. I want all of that to depend on TARVOLIN_TEST_HOOKS. When the macro is off, the include is skipped and publishInput only marks context as unused. The private helpers in the anonymous namespace and the real method bodies sit inside the guard.

I could guard the class declaration as well. TestInput is probably a QObject that moc processes, though, and other code may still refer to it, so I keep the class and give each input method an empty body in the off build. TestInput::window stays outside the guard because it does not need the private header. It still needs a look that the header and the build files define the macro for test builds and leave it out otherwise. Both configurations should be built. In the off build, a test should check that no "TestInput" context property appears even when TARVOLIN_TEST_INPUT asks for one.